Removing a connector while one of its tool calls is still waiting does not stop its child process. The process keeps running until that call gets its reply, so a hung connector cannot be removed. Removal should end the child at once, and the waiting call should return promptly with an error saying the connector stopped.

Today, when a connector is removed during a slow call, the in-flight call keeps the connector alive. The test `removing_a_connector_during_a_slow_call` relies on this. After removal, the process with the marker argument still exists and the future stays in timeout. Only after `reply_released` lets the child answer does the call return "\"late\"\n", and only then does the process go away. New calls already fail with "error: no running connector named slow". So removal detaches the connector from the registry, but the running call's reference blocks the shutdown. Probably the connector is shared, and the process is killed only when the last holder lets go.

I want removal to terminate the child itself, and any call waiting on its pipe to be woken with a failure. Waiting for the reply, or for a timeout, would not let a hung connector be removed. The test should check that the process disappears within five seconds before the reply is released. It should check that the call still returns status "ok" with result "error: connector slow stopped" and `is_error` true, and that `/health` stays 200. Releasing the latch at the end only cleans up the test. The connector code that sends requests and does removal still needs a look, so the waiter wakes on the child's exit rather than racing it.